The test fixtures can only build history records through the slow path, which goes through date and time parsing for each connection. Tests that need histories of around a million records are impractical as a result. We need a way to produce valid records quickly at that scale.

Right now the fixture helper Octets takes a Connexion, builds Horodatage values from the day and start time, computes the end with QDateTime::addSecs, and passes them to HistoriqueDe. That is fine for a handful of records. For a million it is probably far too slow because of all the per-record date work. Instead of tuning that path, I will add a second helper that takes an already formatted long date, a start second, a duration and a price. It then fills the record directly through FaitHistorique, using a field list: the date, start and end as hh:mm:ss, FormatDuree(duree) and the price with two decimals. That needs the core/dates.h and core/generale.h includes. The new helper still returns the raw struct bytes, just as Octets does.

One edge case: QTime::addSecs wraps past midnight, so an end time can come out earlier than the start without the date changing. Callers should keep seconde plus duree within the day. A test should check that OctetsDirects and Octets produce identical bytes for the same connection.